Reading a large GIF needs far too much memory. The reader decodes every frame into an index buffer the size of the whole frame and only then copies it into the bitmap. The bitmap can keep a large picture in its temporary file, but that separate buffer cannot, so a big but valid GIF fails or exhausts memory. The built-in decoder should hand pixels over a row or so at a time, with nothing of the picture's size held beside the bitmap. A decoder the caller supplies may keep working as it does now.

Today `GIFLZWDecompress` does everything in one call. It reads the code size, collects all the sub-blocks into a local vector, runs LZW with thread-local prefix/suffix/stack tables, and writes into a caller-supplied Height×Width buffer, following the row walker through the interlace passes. On failure it seeks back to its start position. The GIF reader allocates that whole buffer after a `SizeRefusal` check against the bytes left in the stream. That buffer is the problem. The coded data itself is bounded by the file, but the pixel buffer can be far larger than the file.

My plan is to make the decoder resumable. I'll add a class whose `Start` reads the code size and sub-blocks, and whose `Decode(Out, Count)` returns up to Count pixels in storage order, keeping the tables and the pending output stack as members instead of thread-local locals. The row walker moves into the header as a public class so the reader can place each decoded row into the bitmap. I'm choosing this over a callback from `GIFLZWDecompress` because the reader then drives the loop and can report progress between rows. `Start` first totals the sub-block lengths and reserves at most what the file actually holds, so a corrupt length cannot make it reserve a huge amount. Because the data is available before any pixels exist, the size check can use `DataBytes()`, at 4096 pixels per byte, rather than the stream remainder. A custom decoder still fills a whole buffer, which I'll bound with `CappedSizeRefusal` and `Progress.MaxPixels`. `GIFLZWDecompress` should stay a thin wrapper so its existing behaviour holds.

The edge cases all need handling. Data can end before the last pixel, in which case `Decode` returns fewer and the rest stays zero. A code missing from the table, or a full table not followed by Clear, marks the decoder damaged. Codes after the last pixel have to be drained so the stream ends after the terminator. When `Start` fails, the reader must seek back to where it began. The reader also loses its unused mask parameter, and the TIFF reader gets similar band-wise treatment.

Tests should check:
- interlaced and plain row order, including heights under 8;
- output identical to the old whole-buffer decoding;
- truncated and damaged data;
- the stream's final position;
- refusal of oversized headers.